Exporting the ledger to CSV does not tell anyone when a record holds a byte that is not valid code page 932. One bad byte in a name, for example, should not cost the user the whole export, nor should it change the text without a word. The export should still finish, with 〓 in place of each undecodable byte. Afterwards it should say which record and field is affected and where the byte lies in the data file, so it can be found and fixed. The data file itself must stay untouched.

The CSV export turns each record's fixed-width fields from code page 932 into text and writes them back out in that code page. The decoding step probably either drops or swaps bad bytes without reporting them, or fails outright; I still need to check which. Neither outcome helps the user. What I want is lossy but visible: the undecodable byte becomes 〓, which encodes back as 81 AC, and one warning follows once the file is written. Refusing the whole export would be stricter, but it leaves the user with nothing to work from. Passing the raw byte through would hide the problem.

For the warning to point at the byte, the decoder has to report the offset of each bad byte within a field. The export then adds the record's start and the field's offset to get a position in the data file. It names the record number and the field (EntrustName here) together with that position. Only records that are actually exported should be checked. A deleted record that the live-only variant skips must not show up in the warning, even if it holds a bad byte too. The message box comes after the export completes, under the usual 操作確認 title.

The test builds three records with record 2 deleted, then puts FF into the second byte of both record 2's and record 3's names. It exports the live-only variant and checks that the CSV holds the quoted name R, 81 AC and the trailing spaces. It also checks that the warning names record 3, EntrustName and position 655, and that it does not mention record 2. Finally, the data file's bytes must be unchanged and no dialog must fail.